When the staging database in the link folder cannot be opened, for example because another program on the link folder holds it, the user sees only the database engine's bare message. It should name the file and say what went wrong, so users know what to fix.

Today `OpenForLink` calls `open(path)` inside a try block that also covers the later steps, such as the page-buffer check against `StagingPageBuffers`. A `LinkError` from `open` therefore travels out with only the engine's text. Now that the window lets go of the staging database whenever the lock is released, and leaves it alone while another program runs, a failed open is more likely to come from another process holding the file. The bare message does not say which file, or why that might be.

I wrap only the `open` call in its own try. It rethrows a `LinkError` built by `StagingOpenProblem` from the path and the original message. Failures in the page-buffer step keep their own wording instead of being described as open problems. I still need to check what the outer catch does with a rethrown `LinkError`, so the new text is not wrapped a second time. A test should check that a failed open reports the path and keeps the engine's message, and that errors after a successful open come through unchanged.